The shear-stress check mishandles a sloping improved top in two ways. When the top falls towards the harbour (highest at x = 0, lower at the right edge), it is treated as a level top at its highest corner, so a falling-top block design gets the wrong band (d 3.000, H 10.000 instead of 1.957, 8.194). The mirrored design is handled, so the same body gives different results depending on which way it faces. And when the spread line runs past the top's toe-side corner without meeting the top, the "no band" page prints a far crossing such as x ≈ −257736 instead of figures on the section. Both falling directions should be followed, mirrored designs should give mirrored figures, and every figure on a no-band page should lie on the section.

Today locate_shear_plane_sloped finds the top's right and left corners by scanning every sloped and level layer. A point replaces the right corner only if its x is at least as large and its y at least as high, in whole centimetres. If the top falls to the right, its right end is lower than the left end, so it never qualifies. Both corners end up at the same high point, the height difference is under 0.0001, and the function returns -1. The caller then falls back to the level-top locator. The mirrored top, rising to the right, passes the same test, which is why only one direction fails.

I'll move the corner search into its own helper. It first picks the layer that holds the body's highest point, then takes that layer's rightmost and leftmost points. Ties in x go to the higher y. Choosing the layer first matters: a wedge or caisson stacked above must not supply a corner, and the bottom corners of the body layer must not either. Comparing in whole centimetres, as now, keeps round-off from flipping the choice. I prefer this to loosening the old "both coordinates larger" rule. A looser rule would still mix points from different layers and could pick the bottom edge.

The second fault is what happens when the lines cross ahead of the check point. If the spread line falls more steeply than the top, the intersection of the two lines can lie far beyond the toe-side corner. The function returns 0 with that crossing, the band width comes out negative, and the page prints the far coordinates. Instead I'll return a new result, kSpreadPassesCorner. It reports the corner's x and the level at which the spread line passes that x, and it passes the corner's own level out through an optional pointer. Band carries that value in a new corner field so the page can print it. The band width stays 0 and the check is reported as kNoShearBand, just as for kSpreadMissesTop.

There is also a near-parallel edge case. The top can be only slightly steeper than the spread line, for example 30.0003° against 30.000°. The crossing then falls behind P, but both falls print as 30.000, and the existing "does not meet the top ahead of the check point" message looks contradictory. For that case I'll use a separate message saying the line is nearly parallel to the top. Changing α to 59.999° tips it the other way and exercises the corner case at a large distance.

The heel-side band is located through the same function, so it should follow a falling top too. I need to check that locate_band passes &b.corner through and that the heel page prints the sloped-top figures. The page-layout test elsewhere guards the heel page's right margin, which is a separate concern.

The tests should pin down the four no-band cases: 45° top at α 46 and 44, 30° top at α 60 and 59.999. Each should check the returned code, x, y, the message and the printed lines, plus a sweep asserting that every numeric figure on the page is under 100 in magnitude. A falling-top block design with a rubble wedge and a caisson, plus its mirror, should give the hand-worked d, H, W, qd, R and τ, with mirrored crossings at 14 − x. Under the |e| rule with extra resisting moment, the heel band should come out governing at τ 27.278 in both orientations.